The daemon's command tool still answers "ERROR: move client: Not supported" when an operator asks it to move a client from one network to another, and moving someone for a limited time (the tool's "movetemp" order) cannot be relied on either. Operators need both: a move that lasts, and a move for a given number of seconds after which the client goes back by itself. A move must be refused clearly when the client is not in the named network, and the built-in parrot of the Test network must not be movable. The end-to-end tests should cover all of this.

Today the end-to-end test that lists orders the daemon cannot carry out includes "move" and expects "ERROR: move client: Not supported". Once the daemon really moves clients, that case is wrong and has to come out of the table. The other two cases, dreopenlog and memoryreport, stay. So does the closing check that the flat listing still reads "Test;alpha;Town;PC Only;;Land".

I want a new test that drives the real tool against a running server. A logged-in alpha starts in Test. "move alpha Test Net01" should exit with 0, and the flat listing should then show alpha in Net01. The move probably goes through the service thread and the client is told asynchronously, so the listing can lag behind the tool's answer. A single check after the command could then fail now and then. I'll add a small helper that runs the listing every 200 ms until it matches or a deadline passes. It takes the listing as a std::function, which is why I need the functional header. The deadlines are generous (10 s, 20 s) because they only limit how long a failure takes to show.

The refusals matter as much as the move. Repeating the same move after alpha has left Test must fail with "ERROR: move client: No client online", because the client is no longer in the source network. The Test network now has a built-in parrot: the login tests count it as an extra member. If an operator could move the parrot, the echo service would be broken, so moving it must be refused with "Not supported". To address the parrot I need its client id. I'll build it with plx::MakeClientIdFromEMail from "parrot@plxserver.invalid", which probably comes from the hash header I'm including. For each refusal the test checks a nonzero exit code and the exact error text.

For the timed move, "movetemp alpha 2 Net01 Test" should put alpha in Test for two seconds and then bring it back to Net01 on its own. The test waits for the listing to show Test, then for it to show Net01 again. It also waits for the server log to contain "MOVE_AUTO_BACK NetTo=`Net01`". That log line shows the return came from the daemon's timer and not from some other path. A two-second hold keeps the test short and still leaves time to see the intermediate state. There is one risk: if a listing call happens to take longer than two seconds, the Test state could be missed. That seems unlikely at a 200 ms poll.

On the daemon side, the move handler probably has to look the client up in the source network, refuse the parrot, and send the change to the client. The timed variant needs a timer and the auto-back log entry. I still need to look at where the current "Not supported" answer for move is produced, and replace it there.